When I click a point on the map, its property window opens, but typing a new coordinate into that window does nothing to the map. The point stays where it was, and so does the route step that passes through it. Editing a location in the property window should move the point on the map right away, including any route steps that use it, so the two views never disagree.

Clicking a point in the map view already calls the property window opener with the clicked node, and the existing test shows the map following edits. What is missing is the link from an edit made in the opened property window's location fields back to the mission data the map draws from. Probably the x field commits only on editingFinished, or it writes somewhere the map doesn't re-read. I still need to check how PropertyWindow binds its loc_x line edit and whether it emits a change the map window listens for. I want the change to flow through the same model update the map already follows, not through a second path that pokes the view directly. The route step at that location must move too, so the update has to reach routes as well as points.

The test wires the opener to property_windows()->Open, clicks the map at (1000, 500), and takes the window in slot 0. It finds the child QLineEdit named "loc_x", selects all, and types "-25" with keyClicks and no Enter. It then expects points[1].x and routes[0].steps[1].x to both be -25. Because the test never presses Enter, the edit has to apply as the user types. That means a partial entry such as "-" must be ignored instead of breaking the point.